The test helper that runs a case in a child process has an option in which the child's standard output goes to a pipe nobody reads, so that anything it flushes there fails. That failure is not guaranteed: the child's writes can sometimes still succeed, which makes the tests built on it flaky. The refused output should fail every time, with EPIPE.

Today `in_child` creates the `out` pipe and forks. With `out_refuses` set, the child closes its own copy of `out[0]`, but the parent keeps its copy open until after the fork, and closes it only once it has closed the write ends. Between the fork and that close, a reader still exists. If the child flushes to standard output in that window, the data just lands in the pipe buffer and the write succeeds, with no EPIPE. Whether a case sees the failure then depends on timing.

The fix is to close the read end in the parent before forking, so no process ever holds it and every write from the child fails with EPIPE. SIGPIPE is still ignored in the child, so it gets the error instead of being killed. With that, both later closes of `out[0]`, in the child and in the parent, go away. I set `out[0]` to -1 so nothing later treats it as a live descriptor. `drain` is already skipped when `out_refuses` is set, but any other cleanup of `out[0]` further down probably still needs a look. A test should pin down that an exit path which flushes standard output reports the write failure every time, not just on most runs.